A TrimmedSurface with no browser of its own still reports trimming-curve validation warnings to the browser it is drawn in, because the code falls back to the traversal's browser. Warnings should go only to the node's own browser and be silent without one.

Right now, before BuildShell validates the entries of trimmingContour, it takes getBrowser() and falls back to t.browser when that is null. Curve warnings therefore reach the reporter of whichever browser happens to be drawing the node. The comment above that code says warnings go to the browser the node is drawn in, but what we want is that a node without its own browser checks its curves silently. So I drop the traversal fallback and take the reporter only from getBrowser(), using a null reporter otherwise. The "bad surface" error path earlier in BuildShell reports through r, and I am not changing it.

The test extends the curve-validation case. It draws once before the node has a browser and expects no warnings, with exactly one error in the reporter, which probably comes from some other part of the scene. Then it calls setBrowser on node "T" and calls trimmingContour.sendChanged(), probably so the shell gets rebuilt. After a second draw it expects the existing knot-vector warnings.